The program's maximized and iconized window properties (PropMaximize, PropIconize) have no effect on screen. When a program sets them, top-level frames and MDI child windows stay as they are. When a user maximizes, minimizes or restores a window with the title-bar buttons, the model is never told, so reading those properties afterwards returns stale values. Both directions are wanted. A program setting either property should minimize, maximize or restore the matching window, and a user's change should be written back into the properties. Without this, programs that save or restore window layouts, or react to minimizing, behave wrongly.

At present the view code carries size in both directions. ReportSize sends pixel sizes back to the model, and QtView::Refresh applies a program-set ClientGeometry to the widget. Window state gets no such handling. FrameWindow::Refresh only updates the enabled state of the central widget and the menu bar. WindowWidget, ChildFrame and FrameWindow each override closeEvent, and WindowWidget and FrameWindow also resizeEvent, but none of them looks at QEvent::WindowStateChange. So PropMaximize and PropIconize are only model values, disconnected from whatever the widget is really doing.

I want two free functions that every kind of shown window can share, since top-level WindowWidgets, ChildFrame subwindows and FrameWindow all need the same mapping. The first turns the two props into one wanted Qt state. Iconize wins over maximize, and neither means no state. It compares that against only the minimized and maximized bits of windowState(), so other bits such as fullscreen or active are kept, and it calls setWindowState only when those bits differ. The second reads isMinimized() and isMaximized() and writes each prop only when it differs from the stored value. That should stop a refresh, which applies the state, from triggering a change event that writes the same value straight back and sets off another refresh. It also returns early if the window is no longer open, because a state change can arrive while a window is being torn down.

For applying, QtView::Refresh calls the function on shown->top next to the geometry handling, and FrameWindow::Refresh calls it on itself inside the existing branch. For reporting, each class overrides changeEvent. It calls the base class first and then reports on WindowStateChange. WindowWidget reports only when it is the Client part and is itself a top-level window. An embedded client inside a ChildFrame or frame never changes its own window state, and the outer widget already reports for it.

Tests should pin down several behaviours. Setting PropIconize minimizes the widget, and setting PropMaximize maximizes it. Clearing both restores it. Setting both gives a minimized window. A user-driven showMaximized or showMinimized on a top-level window, an MDI child or the frame updates the props. Applying a state the widget already has is a no-op, and a round trip does not flip the props back and forth.